When a sparse problem is built from a J whose N was derived by set_matrix itself (the off-diagonal matrix made from J's own values), the engine still runs the full pairwise consistency check between J and N. That check cannot fail in this case, so it costs time on large sparse inputs for nothing. The engine should skip it when N is known to be derived from J. When N is supplied by the user or may have changed, it should still be checked as before.

Today the CSR constructor of Problem calls analyse(J, N). That pass computes the trace from J's diagonal, gets sum and max of absolute values for both matrices, calls check_pairs(J, N, a), and then decides exactness through dyadic scaling. check_pairs probably walks both matrices to confirm symmetry and that N matches J off the diagonal. When N is nodiag_matrix(J) built by set_matrix, that holds by construction, so the walk is wasted work. I will give analyse and the CSR constructor a `derived` flag that defaults to false in the header, so existing callers keep the full check. Only check_pairs is skipped. The trace, the abs stats and decide_exact still run, because the rest of the analysis needs their results.

The risky part is the binding: derived must be true only when that is really so. In load_sparse I will set it only when the nodiag_mat object is the very one set_matrix built (p.built_sparse_N), its data buffer is not writeable, and the current Jc equals the built J under same_csr. If the user replaced nodiag_mat, made its data writeable, or changed J, the check runs again. new_problem passes L.derived along. Tests should pin down three things. First, a derived sparse problem gives the same analysis and results as one built with the check. Second, a user-supplied or mutated N still gets checked and rejected when it is inconsistent. Third, changing J after set_matrix clears the derived path.